The test COM object's reference counter is still named in lower camel case, m_refs. Elsewhere in the project, members are moving to an upper-camel m_ prefix (m_Refs, m_Context, m_RefCount). This file should follow that convention so the codebase reads consistently and new code has one naming style to copy.

This test object does COM reference counting on a LONG member, m_refs, which starts at 1. AddRef and Release call InterlockedIncrement and InterlockedDecrement on it. When the count reaches zero, Release deletes the object and decrements g_liveObjects. The rest of the project is moving member names to the m_ plus upper-camel form: the COUNTED and BENCH_IMPLEMENT_REFCOUNT macros, KwHostObject's fields and KwClassFactory's m_RefCount all use it. So this class is now the odd one out.

I only rename the field to m_Refs and update its two uses in AddRef and Release. The initial value, the interlocked calls and the delete-then-decrement order stay exactly as they are, so behaviour does not change. Globals such as g_liveObjects and g_attachedModule keep their g_ prefix, because this convention covers members only. Before finishing I still need to search the whole project for any remaining lower-camel m_ members. No new test is needed; the existing tests should compile and pass, and the live-object counts should come out the same.